Two service tests check file ownership and permissions after install. Each one declares its own expected-entry struct and loops over the entries comparing owner, group and mode. The two copies are identical, so a fix to the checking logic or to how failures are reported has to be made twice. I want one shared check that every test uses, and failures should still name the offending entry.

This shared testing header already holds FactsOf, which runs lstat on a path and returns owner, group, permission bits, inode and a symlink flag as EntryFacts. It also describes the "nobody" account. Both the administrators-path test and the hand-over test build a local Expected array of {entry, owner, group, mode}. Each then loops over it, calling FactsOf on folder / entry and running three EXPECT_EQs, each streamed with the entry name. The natural home for the common code is next to FactsOf. So I'll add a struct for an expected entry, where "" means the folder itself, and an inline helper that takes the folder and an initializer_list of those structs. The callers can then pass a braced list directly.

An initializer_list is simpler at the call sites than a template on array size or a vector. The helper uses EXPECT_EQ, so the header now needs gtest and <initializer_list>. EXPECT keeps the current behaviour of not stopping at the first mismatch, and each failure still carries the entry name. Both call sites have to switch over, and the hand-over test needs a using declaration for the helper. The existing tests should keep passing as they do now.